Opening a tiny, malformed PNG can still make the loader reserve and clear a huge amount of memory. A text, profile or similar ancillary chunk can claim an enormous length, and the existing per-chunk allocation cap does not catch every case. No picture needs these chunks, so a false length should no longer cost large amounts of memory.

OpenPng already bounds the picture side with png_set_user_limits and caps chunk allocations with png_set_chunk_malloc_max at kMaxPngChunkBytes. My worry is that not every chunk reader in libpng goes through that cap before allocating. Some readers probably allocate and clear a buffer of the claimed length first, and only then find the file ends. So a file of a few bytes can still cause a large allocation and memset. The ancillary chunks involved (tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL) carry nothing we use. Rather than tuning limits per chunk, I can tell libpng to never handle them, through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. A skipped chunk is passed over unread, so a false length just hits end of file.

The list is a NUL-separated byte string. The count is (sizeof − 1) / 5, which drops the trailing terminator, so each 4-letter name plus its NUL makes 5 bytes. I still need to confirm that this libpng build supports handling unknown chunks this way, and that decoding and colour handling never relied on iCCP. A test should open a small PNG whose text or profile chunk claims a huge length and check that it loads, or fails cleanly, without a big allocation. A normal PNG with such chunks should still decode the same.